The MIDI import's chord handling and the choice to keep drums (channel 10 read into part 10) are chosen in the options dialog, but they are not persisted in the ini file. Every new run starts from the built-in defaults again. Both choices should be saved in the settings file and loaded back on start-up, and they should reach the import. A file that holds only the classic keys should stay unchanged until the user actually changes one of these choices. A chord name this version does not recognise should fall back to the default.

The settings record already has platform-only keys: MidiOutput, SoundFont and ScoreZoom. Each is read in LoadSettings and emitted by SettingsKeyValues. IsOptionalKey keeps each one out of the file while it still holds its default, so a classic file is not touched. The MIDI import's chord and drum choices have no field in Settings, so nothing carries them between runs. I am adding midiChords (a ChordHandling, default Spread) and midiKeepDrums (default false), stored under the keys "MidiChords" and "MidiKeepDrums". They follow the same optional-key pattern instead of being written always, which keeps the promise that a classic file stays as it was.

The chord value is stored by name, using ChordHandlingName and ChordHandlingNamed, not as an enum number. A name ties the file to meaning rather than to enum order, and it is readable in the ini. I read the text first and apply it only when ChordHandlingNamed recognises it, so an unknown name such as "all" keeps the existing value instead of failing the load. The drums flag goes through the existing bool reader.

In this test file, the first-save test should confirm that both keys stay missing while they hold their defaults. The round-trip test covers more than sound keys now, so it gets a broader name. It should set Last and true, check that "last" is written, reload both values, and finally confirm that an unrecognised MidiChords leaves the default Spread. Wiring the dialog to the session's import options is tested separately.